Tidy the INI tests. The header comment at the top of the test file runs over two lines when one line is enough. The file-size-limit setup in the write test builds its resource limit in two steps when it can be a single constant. Same checks, more compact code.

The file's opening comment is split across two lines. It describes the INI engine with the Windows profile rules, the two INI files, and what is read from them. I am merging it into one line and calling what is read "settings and connections" instead of "settings and connection table". In the ProfileFile write test, the code copies the old rlimit into a mutable `small` and then sets `rlim_cur` to 64. The only thing it needs is a soft limit of 64 with the hard limit kept at `old.rlim_max`. So I am declaring `small` as a const `rlimit` initialised with those two values in field order.

The test's behaviour has to stay exactly the same. The call to `setrlimit` with `&small` must still succeed. `SIGXFSZ` must still be ignored while the limit is in force. The old limit must be restored after the oversized write, and the assertions on the partial write must be left alone.